When a source has to be cut again from its start, the pieces already written by the first attempt stay on disk. The second cut may name its pieces differently, so stale files are left in the output. Once a re-cut begins, those earlier pieces should be deleted.

The sink keeps no memory of what it has written. Commit counts the piece, tells the host through PieceWritten, and then forgets the target. StartSource only abandons the piece in progress and resets per-source state. The cutter is gaining a Restart outcome, probably for cases where the header runs too long or the line end is settled differently partway through. When that happens, nothing can find the files the first pass left behind.

I will make recording opt-in rather than always keeping every target. That way ordinary sources do not build up a path list. The caller turns it on for a source that may restart, and StartSource switches it off and clears the list. RemoveRecorded first abandons any piece still in progress, then deletes each recorded target, ignoring each RemoveFile failure, and clears the list. Two things still need a look. The report and progress counters have already counted those pieces, and the host has already been told they were written, so I have to check whether either should be corrected. A test should check that after a restart only the second cut's pieces exist, and that recording does not carry over to the next source.